When every word of an OCR line is dropped from the djvused text script, because its UTF-8 form is too long for the word buffer or it begins with U+0000, the writer still emits an empty line entry. djvused rejects that line and the whole script with it, so the book loses all its text. Unusable words should be left out without leaving empty lines behind.

Right now EmitLine opens the line entry (writing the "(line" rectangle and setting lineOpen_) before it knows whether the word can be written. WriteWord converts the UTF-16 word itself and returns false when it cannot, and the closing ")" is written only on success. If no word of a line succeeds, an open line with no words is left in the script, and djvused refuses it along with everything else. I want to convert first and open the line only on the first word that will actually be written.

So the conversion moves into EmitLine. It calls platform::WideToUtf8 into a kWordCapacity buffer and checks the returned count, which includes the terminating zero. A count of 0 means the text did not fit, and 1 means an empty word (a leading U+0000). Either way I skip that word before touching lineOpen_. WriteWord then takes the UTF-8 bytes and a size of count minus one, returns nothing, and is always followed by ")"; its declaration changes to match. A test should put overlong Cyrillic words, dash noise and a NUL-led word on one page between normal pages. It should check that the outer pages keep their text and that only the surviving word remains on the middle page.